When visual themes are enabled, menu-bar items drawn by the menu controller should look the same as in the unthemed style. An idle top-level item should be filled plainly with the menu-bar colour, with no theme element painted behind it. Hot and selected items should still get the controller's own selection box in its configured colours. This keeps the menu bar consistent with the controller's custom look whatever the theme setting, and it needs a regression test that pins both cases down with theme services active.

The existing menu-bar test covers idle, selected and hot items only on the unthemed path. With themes on, the top-level item branch in `PaintMenuItem` probably goes through theme services, so either a themed background is drawn or the idle item's face fill is skipped. Either way the bar would mix theme rendering with the controller's gradient selection. I want the themed case to take the same route: fill idle items with the menu-bar colour, draw the selection box for `odHotLight` and `odSelected`, and make no `DrawThemeBackground` call. The controller code still needs a look to find exactly where the themed branch splits off.

For the test I use `TThemeLibraryFake` so that `ThemeServices()->ThemesEnabled()` is true and calls are recorded. `SetComCtlVersion(ComCtlVersionIE6)` is set first. Then `FreeThemeServices()` is called before use so that cached services pick up the fake. The fake lives in an inner scope, and `FreeThemeServices()` is called both inside and after that scope. Without that, a services object pointing at a destroyed fake would leak into later tests. I set a custom gradient style with lime start and stop colours and a blue frame, so the inside of the selection is one known colour.

Each case repaints a 60×22 bitmap white, clears `fake.Calls`, paints, and then checks two pixels. For idle, both (0,0) and (3,3) must be RGB(212,208,200), which is the menu-bar colour the test expects, so the whole rect is filled. For hot and selected, (0,0) stays white, so the box does not cover the corner. Also (3,3) must be lime, so the selection fill is really drawn. Every case asserts zero `DrawThemeBackground` calls. I pass `k.What` with each expectation so a failure names its state.